The exam engine still reads the class list, and with it each student's done and right counts, from process-wide state, and the run's start stamp also lives globally. Tests have to reset that state before every case, and a run cannot be set up or inspected alone: a second engine or a later run sees what an earlier one left behind. The class list and start stamp should belong to the run they are given to, and the caller should read the updated counts back from that run afterwards. The type that describes how a front end shows a run is also misnamed as "rules", which hides what it does.

Right now `ExamEngine::next()` picks the turn's student with `nextStudent(studentsList())`, which reaches into a global list. The per-student tallies end up in global maps that the tests read through `studentRight()` and `studentDone()`. That is why every fixture's `SetUp` calls `resetStudentsForTests()`, and why the console fixture writes `sessionTexts().startStamp` before each test. The engine's results depend on state it never received and does not own. Two engines in one process would share, and disturb, one class list.

I want the engine to take this state as a value at construction. I'll give it a small bundle, `ExamRunState`, holding the `classList` and the `startStamp`. The engine stores it in `state_` and draws students from `state_.classList`. A `runState()` accessor lets the caller read the counts back when the run ends. I could instead pass a reference to a caller-owned list. Taking it by value and moving it in keeps the engine self-contained, and it matches how `report` already goes in by value and comes back out through `report()`. The front end copies `classList` out afterwards, the same way it copies the report and tally now. `runExamInTerminal` then needs the state as a parameter too, so its callers probably have to build it where they used to fill the globals. That wider work, and removing the reset helper, still needs a look at every caller.

While I'm in the constructor I'll rename `ExamRules` to `ExamPresentation` and `kTerminalRules` to `kTerminalPresentation`. These settings cover report form, info and link placement, and whether typed blanks are collapsed. They say how a front end shows and records a run, not what the exam rules are. Leaving "rules" beside a real run state would invite confusion. Every test helper and case table that names the type changes mechanically, for example `questionLogRules` becomes `questionLogPresentation`. The identity check `&c.rules == &kTerminalPresentation` still works, because the cases keep a reference to the one constexpr object.

Most tests don't care about a class list, so the new state parameter should probably default to an empty state. The existing constructions with six arguments then stay as they are. An empty `names` list means `next()` leaves `turn.student` empty, as the global version did. A question without text returns before a student is chosen, so it takes no turn. The expectation {"Ana", "", "Ana"} should still hold with the list coming from the engine's own state.

The engine side also gains an order check, `protocolFault()`, which the console fixture now asserts is empty after each run. The engine tests here don't drive it, but the fixture change relies on the terminal calling `next`, answer and `stop` in a legal order. That belongs to the same construction, and it's worth keeping in mind when the fixture is reworked.

In the engine tests, the class-list test should build its own state with `{"Ana"}` and pass it in. It should then check `engine.runState().classList.right.at("Ana")` is 2, using `at` so a missing entry fails loudly. Nothing global should be touched or reset. The console test should likewise carry `classList` across runs through the fixture, with done 2 and right 1 for Ana. The start stamp, "20260102_030405", should go in through the state rather than through `sessionTexts()`.